A plotted data set opens on its last week, only a few records per pixel column, yet the second draw still makes the block summaries in one full pass over every record. For a year's set that pass is pure waste until the user zooms out. Summaries should be made only when a view holds enough records per column for them to help, and the drawing must stay pixel-identical to reading every record. That includes dates that go back inside a column, such as a clock set back. A window shown with a plot should also be drawn only once.

Today the curve's header says it plainly. The first draw after setSource reads every row. The next draw then makes the summaries, and finds whether the dates run in order, in one pass. summariseChanged gathers every changed, visible column_curve of the plot, groups them by data set and calls summarise. summarise sizes blocks and parts from the row count, so it runs whatever the view is. The cause of the waste is that the view never enters the decision: a week of a year's set reads its few records per column cheaply, and the pass over the whole set buys nothing.

My plan splits the two jobs. Whether the dates run in order is cheap to learn from the dates alone, so a later draw finds that first, with a separate flag that setSource resets. The summaries are made only at a draw whose view holds enough records per column for the blocks to serve. I prefer this to making summaries lazily per block. The one-pass, one-allocation design, with large pages shared by the curves of a set and kept for the next set, is worth keeping whole. It just shouldn't run when nothing reads it. The summarising code probably moves into its own unit next to the curve.

The tests need to see whether summaries exist, so the curve gains a read-only holds_summaries, true when blocks are held. The fixture wraps it as summarised() for the first plottable. A new test plots 160000 records, which opens on the last week. It compares the draw with summaries against the draw reading every record, expects no summaries, then rescales the time axis to the whole set and expects them. The existing summaries test uses 60000 rows. With a threshold that may be too few records per column in the whole-set view, so I'm raising it to 160000, about 200 per column, and asserting summaries exist when the range spans more than 100 rows.

The edge case I worry about is where a column opens when its dates aren't monotonic. I'll build bursts of 256 records a minute apart, one burst every 0.6 day, so each burst, which is a block of the summaries, starts its own pixel column in the whole-set view. In each burst, one record of channel 1 goes back some minutes before the burst's first date. I'll try several records and offsets, including the second, the last and a late one pushed 400 minutes back. The line must still open at the column's first point, exactly as reading every record draws it. Both the first draw after plotting and the next one, drawn from the summaries, get compared, and I also check that summaries were actually made.

A separate concern is how often the window redraws when a set is plotted right after it's shown, as at start-up with a file. The chart already queues a replot when it's made, and the plot's own request should be served by that same replot, not a second one. I'll count beforeReplot over a few event loops, expect exactly one, and check the curve colour actually reached the plot area. Whether the plot call currently replots again on its own still needs a look in the graph code.

Beyond the curve, its summarising code and the header comment, the rest should need no change. The tests pin down that images stay identical, that summaries exist only for dense views, and that there is a single replot.